On business cards the person's name is often set in large type, and the recogniser misreads it. It swaps the surname for a look-alike, drops a character, or reads specks as letters. The small title beside the name gets garbled too. Today we keep whatever the first reading gives. A name such as "黃冠宇 協理" comes out as "冠字 協理", which gives a wrong or missing person on the card. We need a way to judge how much a reading looks like a name. The reader can then try again and keep the better name, without losing a title that was read well.

At present the field extractor takes each recognised line as it comes. It picks the person by a common surname first, then by height, and it joins letter-spaced names. Nothing judges whether a line's front is actually a plausible Chinese name, so a misread surname or given-name character passes straight through. The engine can read a box again at other sizes or binarised. It needs a score to pick between the readings, and that knowledge of surnames and given-name characters belongs here, beside knownSurname. So I am declaring nameFit, which returns a NameFit. A common surname scores two, each common given-name character scores one, and any other character counts against. Two sentinels mark the cases with no score: kNoName for lines that cannot hold a name (companies, numbers, addresses, mail, labels, titles first), which the engine should not reread at all, and kNoNameInFront for lines whose front is no name of two to four characters before a title word, a blank or the end. A "sure" flag covers the case where every character fits.

The two readings often split their strengths. The name comes out better at one scale and the small title at the other. So withBetterName takes the name from the second reading and keeps whichever title is more purely title words; on a tie it keeps the second reading's. When the first reading has no name in front, its last part serves as its title. Tests should pin down the following: better-than-worse scores on real misreadings, including a compound surname and a name after its romanised form; the two sentinels on non-name lines; and title merging, with the result still passing through extractFields.